Changing the header's MIMECompliant setting after an attachment has been added can leave the message inconsistent. Once any attachment exists, setting MIMECompliant, to either value, should be refused with error base+12004, source "postwing", the standard "must be set before any attachments are added" message, and a recorded error entry. Clear should lift the restriction.

Adding an attachment probably switches the header into MIME mode and writes MIME-Version, and the body then depends on that. If a host flips MIMECompliant afterwards, the header and attachments disagree. I want the setter to check for existing attachments first and raise kBase + 12004 with the exact text the other "cannot set property at this time" errors use. It should reject even a call that would not change the value, so callers get one clear rule and not a value-dependent one. The failure has to go through the usual error path so it lands in Errors() under "Header.MIMECompliant". Clear should reset things so the switch can be set again.

Toggling MIME also rewrites header values. In Values::LetValue and SubValues::LetValue, SetText may reparse and replace items_, so I should copy the item handle before calling it and not reach through items_.At(position) during the call. The test should check that both true and false raise, that the error count grows by two, that MIMECompliant stays true with MIME-Version present, and that after Clear setting false works.